The same six-line check, that a program killed by an ending signal exits by that signal with the cursor visible and the terminal mode normal, is copied into several end-to-end tests. It should live in one place so the tests cannot drift apart and stay readable.

In the fault test that sends ending signals while a form is shown, the loop kills the update menu with SIGHUP or SIGTERM, waits for exit, asserts an exit happened, and then checks the signal, the visible cursor and expect_normal_terminal_mode. The menu test and the update test repeat those same lines. I want one inline helper next to expect_normal_terminal_mode that takes the PtyTerminal and the signal number and does exactly these steps.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here the test goes on to compare shop.everything() with the snapshot and flip the signal for the next round. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test if the program never exits. The shop comparison still runs after a successful kill, and the loop's signal toggle between SIGHUP and SIGTERM does not change. The tests themselves are the check: they should behave just as they did with the inline lines.